The entry-page tests cover Run values, the read-only keys and sorting. They do not cover three things users depend on.

First, a shortcut in the user's Startup folder should show its target and arguments as the command, "Startup (user)" as its location, and the publisher of the target program. A shortcut whose target is missing should show "File not found".

Second, a signed program should read as signed but not trusted, and an unsigned one as not signed.

Third, deleting a managed command should keep its entry so Put back can restore it exactly, and the same name should be manageable again afterwards.

The suite already covers the publisher being filled in after the lists appear, a missing Run target removed and restored byte for byte, refusal to manage read-only keys, and column sorting. Startup shortcuts, signature wording and the deletion path have no coverage. Those are the cases where what Velmora shows depends on reading something indirect: the shell link's target, the signer's chain, and what stays behind in the keeping after a delete.

For shortcuts, writing raw .lnk bytes would be fragile. I'll add a small MakeShortcut helper that goes through IShellLinkA and IPersistFile, so the file is made the way Windows makes it. It calls CoInitialize and only calls CoUninitialize if that succeeded. S_FALSE counts as success and still needs the matching uninitialize, while a failure such as a changed apartment mode must not be balanced.

The test makes two shortcuts. One points at the app's own executable with "/x -y". It should show the quoted exe followed by the arguments, location "Startup (user)", and the publisher "The Velmora developers (not verified); not signed". The other points at a path under C:\VelmTest\gone. It should show its bare target, an empty publisher and the status "File not found". Both waits are on cells filling in, since the publisher arrives after the list is shown. Separately, resolving a command path probably needs to follow CreateProcess: a non-bare path with no extension should resolve to the ".exe" next to it when only that file exists. Otherwise such a command could be reported missing when it would in fact start. I'll change Located to do that, without touching bare names.

For signatures, Wine's WinVerifyTrust accepts a signature whose root nobody trusts. So Velmora has to read the signer's chain itself to say "signed, not trusted", as Windows would. The test uses SignedProgramFolder, which depends on osslsigncode and openssl producing signed.exe. It asserts the folder is non-empty with a message naming those tools, so a missing tool is not mistaken for a product failure. The unsigned case uses tools/probe.exe under VELM_BIN_DIR. Both entries are Run values with "-q", and the test waits until both publisher cells are non-empty before comparing.

The deletion test is the most involved. It manages a Run value and a Startup file, checks that the commands list holds both and that the file is in storage, then deletes both and answers "&Yes". The confirmation is a modal box, so the click has to be posted rather than sent. Afterwards the list should be empty, the stored file gone and the Run value absent. After closing, the test puts the same file back in Startup, restarts and manages it again. It must land in storage and leave the Startup folder, so nothing of the earlier entry gets in the way.

Then it opens Put back through IDM_PUTBACK1. Both kept entries must be listed, and the value's row should show the original data in column 1. Putting that row back must restore the value with the same registry type and the same raw bytes as before, read through RawValue on kRunKeyW. Byte equality is what shows the entry was kept exactly, not re-formatted. The shortcut and signature tests save a screenshot for review, and each test ends with Close.